The main window's port header gives the window the platform scanner, devices, settings store and file path. It does not give the window the job runner's desktop needs: the completion sound, the shell's media-change notifications, and the Yes/No question asked before a read overwrites an existing image. The window should be able to supply Windows versions of these, so that jobs started from it beep, refresh Explorer and confirm overwrites like other front ends do.

Today the header declares T_WINDOW_PORTS and pulls in ui/model/buffer_size.h. The job runner reaches the desktop through interfaces that are probably in jobs/job_ports.h: IJobSound, IShellNotifier, and IPrompt from engine/core/prompt.h. The window has no concrete adapters for any of them. I want to declare three small classes here. CWin32JobSound implements PlayFile and ProgramFolder on top of PlaySoundW. CWin32ShellNotifier implements Notify(nEvent, path) on top of SHChangeNotify. CMessageBoxPrompt implements AskYesNo(owner, text, caption) with MessageBoxW. Because they are Win32-only, the header now needs windows.h. Keeping them beside the ports struct means the window test can still pass fakes, while the program passes these.

The buffer size logic now seems to live in job_description.h as JobBufferMiB, with memory status passed in. So I switch that include. Every file that relied on buffer_size.h through this header still needs a look. The definitions belong in a matching .cpp. The paths arrive as UTF-8 std::string, so they need widening before the W calls. AskYesNo should return true only on IDYES, and a null owner should still work. A test should pin down that AskYesNo maps the answer correctly. It should also check that the sound path is built from ProgramFolder.